Process-wide state, like the cached sound setting, ad mode, game seed, data folder override and analytics log path, sits in scattered file-level statics. It outlives each test, so test results depend on run order under shuffle or repeat. Every test should start from a fresh-process state.

Right now the sound setting file keeps a file-local std::optional<bool> s_soundOn. isSoundOn fills it lazily from readSetting, setSoundOn overwrites it and writes one byte atomically to the "audio" file in the temp folder, and forgetSoundSetting clears it. Because the cache is private to this file, anything that wants every piece of process state reset after a test has to know about forgetSoundSetting and call it. The same is true of the ad mode, seed, folder override and log path statics elsewhere. Adding more one-off "forget" hooks would scatter things further, so I'm moving the value into a shared processSettings() object that a single resetProcessState can restore. Caches that can't live there, such as the per-frame sample counter, the particle cache and the update check, register their own reset callbacks.

In this file the lazy read stays as it is. isSoundOn binds a reference to processSettings().soundOn, so the first call after a reset reads the file again. That matters because the data folder override is reset too, which means the setting may then come from a different folder. setSoundOn still writes the file. forgetSoundSetting stays and now clears the shared field. A test should set sound off, let the reset happen, point the process at a fresh folder, and check that isSoundOn reads the file again instead of returning the stale value.